The formatting bar's test bench still builds the bar with a hand-assembled set of callbacks for the active editor, zoom and settings file. The bar now takes the window's shared services, so the bench has to supply those instead. It should keep the same active-editor, zoom-record and settings-file behaviour the tests rely on.

The bench owns a QWidget, a CommandRegistry on it, and an active RichEdit pointer. It also keeps a zoom value with a list of recorded zooms, and feeds lambdas over all of these into TFormattingBar's Hooks. Hooks is going away: the bar is constructed from WindowServices alone, takes commands() from it, and asks it for the active editor, the zoom and the profile's settings file. So the bench needs a WindowServices. Rather than write a one-off subclass, I'll use the shared FakeWindow test double with a TestClock, the way the external-edit test does, and root it at the temporary directory.

To keep the existing test bodies unchanged, I turn window, commands, active, zooms and zoom into references to FakeWindow's members. The active one becomes a QTextEdit*&, because the services hold a plain text edit, and the bar narrows it with qobject_cast. One edge case follows from that: a non-RichEdit editor must read as "no editor". The settings member remains. I still need to check that FakeWindow's profile with the dir path resolves to the same settings file, so the style tests still pass. The tests should pin down that zoom steps are recorded through the services and that commands do nothing while active is null.